A cold first semantic search over a large vector cache is slow. The load steps every candidate row on the handle's one connection. The bulk allocator zeroes all the fresh pages before any row is written, which costs a sizeable share of the load. Then the first search scans the whole freshly filled cache a second time just to rank it. The first search after a cache miss should answer much sooner. Its rows must keep the same bits, the same order and the same ranking as a single-threaded load, and it must still read one consistent snapshot of the database.

Today `load_vector_cache` reads all candidate rows through the single `conn` the caller hands it, inside the read transaction that `semantic_search_vector` begins. The blocks it fills come from `BulkAllocator::allocate`. That function aligns the allocation to huge pages, advises `MADV_HUGEPAGE`, and then always calls `touch_pages_in_parallel` over the whole range. Only after the load does `hits_from_cache` call `rank_vector_cache`, which walks every row again to score the query. So a cold search pays for three things in sequence: a serial SQLite step loop, a full pre-fault of memory the load will overwrite anyway, and a second full pass over the cache.

The step loop is the largest cost, and one connection cannot be stepped from several threads. I want a few extra read-only connections, each stepping its own range of chunk ids. The difficulty is consistency. Each connection's read transaction gets its own snapshot, and every snapshot must equal the one `conn` will use for texts and `data_version`. I plan a `SnapshotReaders` type. `open` runs while `conn` is still in autocommit: it takes the data version just read and begins up to n readers. It opens none while most of the file is not in the page cache, probably because parallel stepping on a cold file only multiplies disk seeks. Then `conn` begins its own transaction and reads `data_version` again, and `confirm` keeps the readers only if that value has not moved. Since `data_version` changes when another connection commits, an unchanged value means no commit landed between the readers starting and `conn` starting. This process commits nothing in that window, so all the snapshots match. If the version moved, the readers are dropped and the load falls back to `conn` alone. This check is simpler than matching snapshots directly, and it costs two reads the code nearly does already. I also add a test hook that runs between the readers beginning and the handle's transaction, so a test can commit from another process there.

For the zeroing, the allocator cannot know who will write the pages. I use a thread-local RAII guard, `FreshPagesLeftToWriters`, which the load holds while it allocates. While the guard lives, `allocate` skips `touch_pages_in_parallel`, and the workers fault the pages in as they write them, alongside the stepping. The guard saves and restores the previous value so that nesting works. It is thread_local so other threads' allocations still get pre-touched.

For the second pass I add `LoadScoring`, which carries the query pointer, the limit and an optional `ranked` result. The load scores each block while it is still hot in the CPU cache. `ranked` must equal what `rank_vector_cache` returns, bit for bit, and it stays unset for a query of a different length or an all-zero query. The caller then hands `scoring.ranked` to `hits_from_cache`, which uses it when set and otherwise ranks as before. `load_vector_cache` gains two defaulted trailing parameters, so existing callers do not change. `LoadScoring` has to be forward-declared before that prototype. `semantic_search_vector` opens readers only for `kKeep` use, in autocommit, when the kept cache is stale for this version, dim or kind.

Edge cases: a reader range that ends inside a block leaves the rest of that block to deleted rows, which the layout has to tolerate. The readers must exist before the handle's transaction begins, and that order is what makes the `confirm` check meaningful. Asking for zero readers, or dropping them at `confirm`, must still produce a correct load.

The test should build caches of several sizes, including tiny ones, one past a batch, and just over the per-thread minimum. It should cover both an unfiltered kind and a specific kind, and use 1 to 3 readers. Each result should match a one-thread load's bits, order and ranking, except for the deleted tails inside blocks. A second test should commit from another process in the between-snapshots hook and check that the readers are dropped and the answer is still correct.